Paths handed to the file commands can contain "..". Today that ".." is probably taken lexically, so "docs/L/../doc.txt" is judged as "docs/doc.txt" even when L is a link into another folder. The kernel follows the link first and opens "elsewhere/doc.txt". Saves, fingerprints and watches must instead be judged on the file the kernel would actually reach. A ".." after a real folder must still reach the granted file. A path that cannot be walked, because a name is missing or is not a folder, must be refused, and nothing may be created for it.

The scope checks in the save, fingerprint and watch paths reason about the path's text. The existing test "ScopeIsCheckedByComponents" shows that a climbing path is already refused. The trouble is what happens before that comparison. A ".." cancels the previous name on paper, but the kernel resolves a symlink before it takes "..". So the text and the reality disagree exactly when a link precedes the "..". I want a helper in file_paths, resolve_parent_references. It walks the components in the order the kernel does. A real directory's name is dropped on "..", a link is followed to its target first, and a missing name or a non-directory yields an errno (ENOENT or ENOTDIR).

I won't canonicalise the whole path. That would also resolve links that come after the last "..", and those the watcher already handles by watching at the target. So a path with no ".." comes back exactly as written, doubled slashes and "." included. The callers then keep their current behaviour for ordinary paths. The save side now needs to learn the resolved target rather than a yes/no answer. That is why check_fingerprint_scope turns into fingerprint_target returning the path, and the watch and e2e tests cover the same rule.

Edge cases the test must pin down:
- a link to a link (LL), followed until it ends;
- chains mixing real and linked folders;
- a leading "/.." at the root, which stays at root;
- missing intermediate names, which give ENOENT;
- a ".." after a regular file or after a link to a file, which gives ENOTDIR.

In the save test I also check that nothing is written or created, such as "docs/x", for refused paths.